Concept texts written to the database, both from CSB file import and when a receipt is saved, can still hold characters that the SQL text cleaning is meant to replace: apostrophes, pipes and doubled commas. The cleaning should apply to the exact text that gets stored, so the import path and the receipt save path produce clean, consistent concept rows.

Right now `AltaConceptoCSB` and `_Recibo::Guardar` both call `LimpiaTextoSQL` first and pass the result to `ConceptoAlmacenado`. Whatever `ConceptoAlmacenado` does to build the stored form then happens after cleaning. It probably reshapes, joins or pads the text, and that can bring back a `'`, a `|` or a `,,` that nothing catches. I will swap the order in both places so `LimpiaTextoSQL` is the last step before `Texto(...)` binds the value. I am not adding cleaning inside `ConceptoAlmacenado`, because other callers may rely on it returning the raw form. I still need to check where else it is used.

While I am in `LimpiaTextoSQL`, I will merge its two passes into one. A comma followed by a comma becomes a space, an apostrophe becomes a backtick, and a pipe becomes `\xA6`. Runs like ",,," give the same result as before, because each check looks at the next character before it is rewritten. In `LeeRegistroOpcional`, the names Concepto1 to Concepto5 come from a fixed table instead of being built with `std::to_string` on every field, and the slot index is now zero-based. A test should save a concept containing quotes, pipes and comma runs through both paths and check the stored text, and should check that each ConceptoN still lands at `kPrimerConcepto + kHueco * n`.